The dialog for adding a new library folder offers no way to get help. Other dialogs are gaining a "?" help button and a help hotkey. This dialog should gain them too and open the matching help page, so users can find out what the folder options mean without leaving it.

Right now CNewLibDirDialog builds its button row straight from CreateStdDialogButtonSizer(wxOK | wxCANCEL). Nothing in it leads to the manual, so the user sees the name field and the "add to parent" checkbox with no explanation. Other dialogs (schedule, the deletion confirmations) use a shared pattern. It wraps the standard button sizer with withHelpButton and wires the page with bindHelpPage and a constant from the help topics header. I follow that pattern here instead of hand-placing a wxButton, so the look and behaviour stay consistent. That means using help_page::kAddLibraryFolder and including the help topics and dialog help headers.

The help constant probably has to exist in the help topics header and point at a real page, which still needs a check. The wrapped button row must be added before SetSizerAndFit so the extra button is counted in the fitted size. OK has to stay the default button and keep its enable logic in UpdateOkButton. A test should check that the dialog opens the add-library-folder page and that OK still stays disabled when the name is empty.